The main window's header is hard to read. Its members carry terse form-style names such as picDraw_, picDrawTmp_, shpArrow_, shpTool_, lblX_, chkGetPoint_ and mnuEditUndo_, and nothing says what each widget is for. Examples are the zoomed canvas versus the 1:1 copy, which highlight sits over which control, and why one check box matters for focus. Anyone working on the window has to read the construction code to decode them. I want the window's members and private helpers to say what they are, with short notes where a name alone is not enough. Behaviour and the controls' object names must not change.

Today the header declares the main window's widgets under names copied from the original form: fraArrow_, fraToolBox_, picDraw_, picDrawTmp_, picPalette_, picArrow_, imgTool_, shpArrow_, shpTool_, shpPoint_, shpLeft_, shpRight_, lblPoint_, lblX_, lblY_, lblLeft_, lblRight_, chkGetPoint_, ctlStatus_, mnuEditUndo_ and mnuEditRedo_. The prefixes only say what kind of control each one is. Code like ShowPickFrame reads as shpArrow_ moving to picArrow_[slot], which tells a reader nothing about a pick frame over a thumbnail. BuildDrawFrames has the same problem, since what it builds is the canvas frames.

I will rename each member for its role. The zoomed canvas becomes canvasView_ and the 1:1 copy becomes actualSize_. The thumbnails become thumbs_ and the tool buttons toolButtons_. The two highlight frames become pickFrame_ and toolHighlight_. The swatches and labels get names for the cursor colour, the cursor column and row, and the left and right pens. chkGetPoint_ becomes followCursorColour_, and the undo and redo actions become undoAction_ and redoAction_. Where the type and name still leave a question, I add a short comment. Examples are that the palette holds the 14 swatches the pens are chosen from, and that the "取得する" check box is also the focus anchor.

The one thing I must not rename is the controls' objectName. The hover code finds its frames by name, looking up "fraToolBox", "fraPalette", "fraXY", "fraDraw", "fraLeft", "fraRight", "fraPoint" and "fraArrow" with findChild. So the layout code goes on setting each control's form name as its objectName, even though the C++ member now has a different name. This keeps the member names for readers and the object names for lookups. That is better than making lookups depend on member names, or renaming object names and then chasing every findChild that uses them.

While I am in the header, I group the private helpers by the source file that holds them and say so in comments. Layout goes in main_window_layout.cpp, menus in main_window_menus.cpp, hover in main_window_hover.cpp, drops in main_window_drops.cpp, session end in main_window_session_end.cpp, and focus in main_window_focus.cpp. The eventFilter comment says plainly that it brings focus back to the anchor check box. I also split out a WatchFocusAnchor helper for attaching that watch. It probably used to sit inline in the control building, and it reads better next to eventFilter in the focus file.

Every definition that uses the old names has to follow the rename. That includes RefreshView, RepaintThumb, ShowPickFrame, SetUndoEnabled, SetRedoEnabled, MarkCurrentTool, UpdateCursorReadout and ShowPen, plus the hover, layout and menu code. The hover lambda reads cursorColourNumber_ for the colour number. In the menu code I also rename the local then_anchor to thenAnchor to match the camelCase used elsewhere. The slot and tool bounds checks stay exactly as they are: slot in [0, kSlots) and tool in [0, kToolCount). It is worth a project-wide search to confirm that no stray reference to an old member name is left.

Since this is meant to change no behaviour, tests should lock in what a user can see. Each frame and control should still be found under its old objectName, and each hover area should still give its text. Pressing a thumbnail should move the pick frame to that thumbnail, and an out-of-range slot should hide it. The current tool's highlight should sit over the right button. Undo and redo should enable and disable as before. The X/Y readout should update on every move, while the colour readout changes only when "取得する" is checked and the point lies on the canvas.